Compaction of attachments is exercised in the tests only through a direct call to the tool. Nothing checks what a user actually sees when they press the compaction button in the main window: whether the progress bar reports every part, whether the busy panel and its timer are cleared afterwards, and what happens when a run fails part way. A regression there would leave the window looking stuck or hide the failure. I want coverage for the button path: a normal run that ends in "Feito!", and a failed run that shows one error naming the file and leaves the window idle and the archive unchanged.

The existing `Compactacao` tests drive the work through the fixture's `executa()` and check the dialog texts and the `COMPACTA_IMG` column. They never build the main window, so the wiring between `btnCompacta`, the `ProgressoComp` bar, the `PCarregando` panel and `Timer1` is untested. I build a `TFPrin` with the `CargaAnexos` module, look up the button and the bar by object name, and assert both exist before clicking, so a renamed widget fails clearly instead of crashing.

For the normal run I store two JPEG rows, one larger than `kMiB` and one small picture. After one click I expect exactly "Feito!", a bar whose `totalParts()` and `partsComplete()` are both 2, a hidden `PCarregando`, and an inactive `Timer1`. The last two matter most. A panel left visible or a timer still ticking is what a user would notice as a hang.

For the failure I need a real error on the button path with no mocking. The comment I plan to write says the remaining row's work file goes in the system's temporary folder, so I remove `TEMP_ANX.JPG` from `QDir::temp()`. I assert that removal succeeds, which also confirms the first run really used that path. Then I create a directory with the same name so the write fails. I remove that directory right after the click and before any assertion, so a failing check does not leave it behind to break later runs. After the click I expect exactly one dialog, of kind `DialogKind::ErrorBox`, whose text contains `TEMP_ANX.JPG`. The panel must be hidden and the timer stopped again, and `esperaCadeiaComoAntes()` must show the archive as it was.

The test needs headers for `ProgressoPartes`, the main window in `UPrin.h`, `QPushButton`, and `QTimer` for `isActive()`. I still need to check that `TFPrin` exposes `PCarregando` and `Timer1` to the test and accepts a module list in its constructor. If the production handler does not already hide the panel or stop the timer on the error path, that handler has to change as well.